Timing arcs through a LUT now carry a sense taken from its mask, which says whether the input is positive-unate, negative-unate or non-unate. When code later rewrites a LUT's mask, for example when it inverts the LUT, nothing updates those arcs. Their senses go stale and timing analysis reads the wrong transitions. Any mask change should reach the timing netlist.

Right now CDB_ATOM_NODE::set_lutmask is an inline setter in the header. It assigns m_lutmask and stops there. The timing builder computes each LUT arc's sense from the mask when it builds the cell, so a mask edited after that point leaves the arcs stale. I'm moving set_lutmask into the .cpp file. It returns early when the new mask equals the current one, and otherwise it stores the mask and fires get_notifier().m_lutmask_changed(*this). That means including cdb_atom_notifier.h here.

The other way to do this is a static observer hook, the same as the rotation observer in PTI_DEM_MISC. I'm not doing that. The notifier signal lets the timing accessories hold a scoped connection that disconnects when they are destroyed, and that connection can filter for atoms in its own netlist. The equality check matters. Builder code that rewrites an identical mask shouldn't trigger an arc refresh for nothing. A test should change a LUT's mask after the timing netlist is built and check that the arc senses flip. It should also check that setting the same mask again fires no signal.